A saved preparation file does not hold the date of the service it is for, and the file name does not carry it either. Listing and filtering of past preparations therefore goes by the day a file was saved, so Christmas Eve prepared on 8 December lands in the wrong place. The service date should be kept in the file and read back. Files from older versions must still load and simply have no date.

Today a Preparation keeps dayName and series in the Allgemein section, and reading falls back to "Sonntag" and "0" when those keys are missing. Nothing records which day the service is on. I am adding a dayStamp string in yyyyMMdd form, written as a Datum key under Allgemein. It is written only when non-empty, so a preparation without a date produces a file with no key rather than an empty one. On reading I keep the stamp only if QDate parses it as a valid yyyyMMdd date. A missing or invalid value then gives an empty string, the same as an old file. I store the raw string instead of a QDate so the value written back is the same text that was read.

In this test file I set an Easter stamp, 20260405, in the sample preparation. The round-trip test checks that dayStamp comes back equal. The defaults test reads a file that has no Datum key and expects an empty QString, with a comment saying why such files exist. The data-folder tests elsewhere cover ordering and filtering by that date, and fall back to the save day when the stamp is empty.